The CLAP and VST3 editor-idle hosts each carry their own copy of the audio thread: stereo buffers, a noise feed, block pacing, start/stop and thread shutdown. Only the per-block process call really differs. The shared loop should live in one place so the two hosts cannot drift apart.

Both hosts' AudioThread classes do the same work today. They size two input and two output vectors to blockSize and start a thread. The thread begins processing, fills the inputs from Noise, builds pointer arrays, calls the plug-in, advances the frame counter by blockSize, and waits on BlockClock until the running flag drops. Then it stops processing, and the destructor joins. Only the plug-in calls differ: CLAP builds clap_process_t with steady_time, VST3 builds ProcessData and ignores the frame.

I'll add a shared loop next to BlockClock. It owns the buffers, the flag and the thread. It takes three callbacks: start, a block callback that gets the channel pointers and the first frame, and stop. The callback approach fits better than a virtual base class because the thread starts in the constructor, before any derived part could exist. Since the block callback gets pointers to const pointers, each host has to const_cast when filling its SDK struct.

Member order matters. The loop's thread calls back into the host's members, so the loop must be declared last. It then gets destroyed first and joins before in, out or the plug-in reference go away. The buffers also have to be resized before the thread starts, and the pointer arrays can be built once, since the vectors never reallocate.

A test should check three things: start is called once before any block, firstFrame goes up by blockSize on each call, and stop is called exactly once after destruction.